Parts of the sources no longer match the project's formatting style. Lines are wrapped as if the column limit were narrower than the one now in use. Spacing before braced initialisers and the alignment of trailing comments are also inconsistent. Every time someone runs the formatter on a file they touch, unrelated reflow gets mixed into their change, and a formatting check cannot pass on the tree as it is. The whole codebase, including the card-reader code and the tests, should be brought to the configured style in one go. Behaviour must not change, so later changes show only real edits.

This file holds the PC/SC side of `MyCardDeskFrame`: `GetAIAStatus`, `GetChipOsVersion`, `IsChipOsResponse` and the transaction helper. Its calls and signatures are broken across lines earlier than the current configuration requires. The `wxLogMessage` calls in the transaction `Begin` path and the DF66 path spill their reader and error arguments onto a second line. The AIA "Invalid response" message wraps even though it fits on one line. `GetAIAStatus` breaks its parameter list earlier than needed, and `IsChipOsResponse` spreads its parameters over more lines than needed. Nothing is wrong functionally. The text simply isn't what the formatter produces under the present settings.

I'll run the formatter across the tree rather than hand-edit this one file, because the same drift appears elsewhere. `ExportCert`'s file dialog and PEM concatenation wrap differently. The token-info log in `ParseCardContent` and the field table in `UpdateUserPinTab` need realignment. The reader-name tests have `g_umaskCalls{0}` without the brace space and a 64-blank array packed eleven per row. The services test file has misaligned trailing comments and an overlong `execl` call. Doing it in one pass keeps the result reproducible and keeps later changes free of reflow noise. The formatter's output for `struct tm notBefore {}, notAfter {};` in `GetCertValidity` looks awkward: it splits the first empty initialiser across two lines. I could split the declaration or fence it off from formatting. Instead, for this pass I'll accept the output as it comes, so a formatting check stays stable and no hand-tuned exceptions creep in.

Only whitespace and line breaks may change. String literals, format specifiers such as `0x%.8X`, argument order, the casts, and the `IsChipOsResponse` length and status-word checks must stay exactly as they are. Verification means the project builds cleanly and the existing tests, including the reader-name and certificate-export ones, still pass unchanged. Beyond that, what's worth pinning down is that running the formatter again produces no further edits.